When the folder-picker dialog opens, the tree does not actually show the starting folder (the given folder, or home if that doesn't exist). It stays collapsed near the top because the filesystem model hasn't read the deeper levels yet. The dialog should open with every ancestor expanded and the start folder scrolled into view, without selecting it.

Right now the constructor of TfrmOpenDiretorio asks the QFileSystemModel for the index of the start folder, then calls scrollTo and expand on it once. The model fills itself in lazily and asynchronously, so at that moment the folder's ancestors are probably not loaded yet. Expanding only the leaf does nothing for its collapsed parents, and scrolling to a row that isn't laid out does nothing either. The fix has to be repeated as the model catches up.

I'll put the work in a lambda. I clean the start path once, up front, before the lambda captures it. It then walks from the folder's index up through parent() and expands each level, and scrolls to the folder with PositionAtCenter. I'll call it right away and again on every directoryLoaded signal, so each newly read level carries the tree one step deeper. Expanding or scrolling again is harmless, so firing it for unrelated directories is fine. I won't set a current index, because nothing should be selected until the user picks a folder. The fallback to QDir::homePath stays as it is. This is mostly visual, so a GUI test checking that the ancestors end up expanded after the loads finish would be optional.